Today the CLI accepts only a numeric IPv4 address for --udp and --tcp. A listing from the CNC may be arbitrarily long. A put or get offers no way to confirm that the file that arrived is complete and correct. Users want three things. They want to give a host name. They want a cap on ls listings that is reported when it is hit. They want an opt-in check after transfers, so failures are caught rather than assumed away.

Options holds a link kind, a four-byte address and ports, but it has no place for a name that still needs resolving. It also has no bound on how many entries ls accepts and no switch for checking transfers. The parser fills only address. I'll add a host string that the parser keeps when the text after --udp/--tcp is a name rather than dotted digits. Resolving it into address happens before the link opens, which keeps the rest of the code reading address as before. I'm choosing this over widening address into a variant.

maxEntries is a std::size_t, so <cstddef> is needed. Its default of 100000 matches the help text. A listing that goes past it is cut and gives exit status 1. verify defaults to false, so current behaviour is unchanged. The parser needs the new flags and a positive-number check on --max-entries. Tests should cover three things: a name versus an IPv4 literal, a listing cut exactly at the limit, and verify staying off unless it is asked for.